A sync I start myself on a big list can't finish: it is cut off by the same overall time limit that the background sync uses, so a first upload of a thousand events never gets through. While it runs I also can't see how far it has got, and I can't stop it. An explicit sync should run until it is done or I cancel it. It should show me its progress as it goes. Cancelling should keep whatever was already synced.

Right now SyncOptions holds only one timing knob, timeLimitMs, and it defaults to SyncTimeLimitMs, which is 10000. That cap fits a quiet background sync. It is wrong for one the user asked for, because a large first upload just runs out of time. SyncOutcome can say that a sync failed partway (partial) or that the password was refused. It has no way to say the user stopped it, and the options give no way to report how far the sync has got.

I want 0 to mean "no overall limit" for timeLimitMs. A separate requestTimeLimitMs, defaulting to a RequestTimeLimitMs of 30000, then keeps any one request from hanging forever. For progress and cancelling I'm adding a single std::function that takes a SyncProgress and returns bool, where false means stop. I prefer that to a separate cancel flag or a signal: the callback will be called between steps anyway, so that is the natural point to check. SyncProgress carries a stage (Reading, Uploading, Downloading, Deleting), plus done and total, with total 0 while it isn't known yet. Its text() for now returns an empty string until the display work fills it in.

Cancelling has to behave like a partial sync. Every item already settled stays in the list and in the state, and SyncOutcome gets a cancelled flag so the caller can tell it apart from an error. The sync engine still needs to call progress at each stage and honour both limits. Tests should pin three things. A callback that returns false midway yields cancelled, and a following sync carries on without repeating uploads. A timeLimitMs of 0 never stops on its own. The progress numbers never go past total once total is known.